The test fixture that writes a fake iPhone backup always writes a readable SQLite Manifest.db, even when it is asked for an encrypted backup. A real encrypted backup has an encrypted Manifest.db too. Because of this, the tests never check that the app recognises an encrypted backup when the user picks the Manifest.db itself. The generated encrypted backups should match real ones so that check can be tested.

Right now writeIphoneBackup creates Manifest.db with a stack Sql object. It fills the Files table inside a transaction, writes the attachment files, commits, and then writes Manifest.plist, which records IsEncrypted. When encrypted is set, the only sign of it is in the plist. The database itself stays a valid SQLite file. Real identification code that opens Manifest.db directly would still find a readable database, so the test case of picking a Manifest.db from an encrypted backup proves little.

I want to overwrite Manifest.db with opaque bytes, using attachmentBytes(options.seed, 8192), when encrypted is set. The connection has to be closed before I do that. Otherwise the handle is still open and could write to the file after my write. So I hold the Sql in a std::optional and reset it right after commit. An inner scope would also close it, but it would move the existing code around more.

The identification side probably now has to trust the folder's plist rather than the database's contents. The existing case that expects "the iPhone backup is encrypted" for Manifest.db is the test that pins this behaviour down.